Bonus items can currently land inside a melody. Catching any item moves the melody row on, so a bonus between a melody head and its members breaks the melody the player is following. Charts should never place a bonus inside a melody, and the chart checker should report any chart that does, so that generated charts for every difficulty stay playable.

Right now the builder calls `Bonuses()` before `Melodies(out)`. So bonus items are dropped into `items_` without any melody structure to respect, and melodies are then formed over a list that already holds them. To avoid melody notes, bonuses have to be placed after melodies exist. I'll run `Melodies` first and write its results back into `items_` by tick. Then I call `Bonuses()` and rebuild `out` from the map before `Flashes` and `Messages`. Inside the placement loop I look at the nearest item before the candidate tick. If its velocity is below 60, I skip the tick. That covers melody heads (31 to 59) and members (below 30), so a bonus never directly follows melody notes. It also stops a bonus from sitting just after a melody's last note, which is stricter but harmless. `Fits(item)` now also sees the melody items, which is what I want.

Filtering melodies around existing bonuses would be an alternative, but it would mean reworking `Melodies`. Placing bonuses last is simpler. In `Check` I'll flag a bonus whenever `melodyLength > 0`, with the message "a bonus item inside a melody". Tests should pin this down two ways. The broken-chart test inserts a bonus just after a head's first member and expects the checker to catch it. The per-difficulty test asserts that no bonus note (91) appears while a melody is open.